The shipped partition-coefficient files under the program folder's PC directory have no test of their own. A typo or stray blank line in one of them would only show up when someone opens the model window on it. I want the unit tests to confirm that every shipped PC file that fits the model window's ten minerals reads cleanly and carries a reasonable number of elements. I also want them to catch it if a file is silently added or dropped.

The trace-element model tests currently check only the equations against hand calculations and the name round trip. Nothing reads the real data in the PC folder. The model window reads those files with ten minerals, so I will call `partition::readPartitionTable` with `{10, 75}` on each file's full text, using the test support helper `readWholeFile`. The program folder location comes from `LAVIX_PROGRAMFOLDER_DIR`. Running the files through the real parser checks what users actually load. A separate format checker would only duplicate the parser's rules.

I will walk the directory and take only names ending in `.PC.txt`. I skip `dacite-rhyolite.PC.txt`, which the window's ten-mineral layout does not fit. For each file I expect `ok()`, zero `blankLines`, and at least 25 elements, and each failure carries the file name. I also count the files read and pin that count at five. An empty or wrong directory would otherwise pass trivially, and adding or removing a shipped file should be a conscious change to this count. The file's header comment will point to tests/models/scripts for the window-level runs, since those live there rather than here.